Leaving full screen does not reliably restore the window. It can come back shifted from where it was, because the window manager returns the frame later than expected. Fitting it to the screen can also misjudge its size, since the window may still be screen-sized at that moment. Coming back from full screen should put the window's content exactly where it was, at the right size for the zoom.

Today, entering full screen saves pos(), the frame's top-left corner. Leaving it reapplies the zoom, adjusts the size, and calls move() with that point. The frame margins are not there yet at that moment, because the window manager gives them back in its own time, so the client area ends up offset. I want to save geometry() instead, which is the client rectangle, and restore it with setGeometry() at the saved top-left and the freshly adjusted size(). That way the frame is counted around the client area whenever it arrives. The header has to change too: the member becomes a QRect, and the include changes from QPoint to QRect.

OuterSize() uses size(), which right after leaving full screen can still be the screen's size. sizeHint() is the size the layout fixes, so that is the better measure, grown by the frame margins. For the hint to be current, ApplyZoom should activate the central widget's layout before the window's layout, so the board's new size propagates before FitToScreen measures. A test should leave full screen and check that the client top-left matches the saved one and that FitToScreen sees the zoomed size, not the screen size.